The installation fault tests repeat the same boilerplate in several places. Every disk-full test mounts its own small tmpfs, checks for root and points the install folder at it. Worse, it tries the mount before checking for root, so non-root runs attempt a mount they are bound to skip. Every "file held by another process" test spells out the same start-holder, install, stop-holder sequence. I want each of these tests to state its scenario in one line, to skip cleanly before any mount is tried, and to keep the same expectations, so that adding new fault cases is cheap and consistent.

Right now DiskFullInTheMiddleOfAnEntry and DiskFullWhileRewritingTheList each build a local SmallFilesystem under dir_.Sub("fs"). Only after that do they check geteuid, so a non-root run still tries to mount before it skips. Then they assert that the mount worked and set folder_ to the Game directory inside it. Three tests, OutputHeldByAnotherProcess, ReadOnlyOutputHeldByAnotherProcess and ListHeldByAnotherProcess, each call HoldFlock on a file in folder_, run Install, stop the holder and keep the result. Both patterns are copied word for word, and the next fault test would copy them again.

The hold sequence is simple to move into the fixture. I'll add a member that takes a file name, holds folder_ + "/" + name, installs, stops the holder and returns the result. The ReadOnly test builds its path as folder_ + "/big.arc", so passing "big.arc" holds the same file. The second half of OutputHeldByAnotherProcess holds with a "0.5" argument and leaves the holder running across an Install that is expected to succeed. That pattern is different, so it stays inline with its own pid_t declaration.

The filesystem is the harder part. GTEST_SKIP and ASSERT_TRUE only return from the function they are in. If I move them into a void helper, the test body would go on installing into the wrong folder after a skip or a failed mount. So the checks go into a void Mount(int kib), and a bool wrapper calls it and returns true only when neither IsSkipped() nor HasFatalFailure() holds. Each test then starts with "if (!OnSmallFilesystem(n)) return;". The other options are a macro, or asking every caller to check the skip and failure state itself. The wrapper is easier to read than either. Inside Mount I test root first, so no mount is tried without privileges. That fixes the ordering problem instead of keeping it.

Lifetime matters too. A local SmallFilesystem lived only until the end of the test body. Once it moves into the fixture as a unique_ptr, it has to stay mounted for the whole test and be unmounted before the scratch directory goes away. Members are destroyed in reverse order of declaration. Declaring fs_ after dir_ means it unmounts first, and that ordering should be kept with a comment or at least kept in mind. Whether TearDown does anything that expects the mount to be gone already still needs a look. Tests that never mount leave fs_ empty, which costs nothing.

DiskFullWhileRewritingTheList also used the local mount_point to build the filler path. Since that variable no longer exists, the filler becomes dir_.Sub("fs/filler"), which is the same place inside the mount. The <memory> include is needed for unique_ptr.

Nothing the tests expect should change: the same result codes (kResultCannotWrite, kResultUninstallListFailed, kResultOk) and the same snapshot and file-content checks. The thing to confirm is behaviour in both environments. Without root, both disk-full tests should report as skipped, not pass silently, and no mount should be attempted. With root, they should mount, run and unmount cleanly so that dir_ can be removed. The held-file tests should give the same results as before.